The rename dialog is still tied to the main window. It takes the main window as its owner, reads the entry's name out of that window's TargetPath field, and keeps the chosen case mode as a bare integer from 1 to 4. Because of this it cannot be opened or tested without a full main window, and callers have to communicate through shared fields. The dialog should work with any parent widget. It should be given the entry's present name directly and should return the typed name only when OK is pressed. The case mode should have names that show what each mode means.

Today TRNameForm's constructor takes a TForm1*, stores it in a public Form1 member, and includes the main window header. That pointer is used only in FormShow, which passes Form1->TargetPath to platform::displayName to fill both Label1 and the edit field. Callers must therefore write TargetPath before showing the dialog and read NewName afterwards. The mode is an int, and the four radio handlers and FormShow set it to 1, 2, 3 or 4. LabeledEdit1Change compares it with 4 to decide whether to keep capitalising. None of this needs the main window. The only input is one string, and the only output is the edited text.

My plan is to have the constructor take a plain QWidget* parent and keep the name in a private m_name set through setName. I will also add a run(name) method that sets the name, opens the dialog modally through DialogService::instance().execModal with the "TRNameForm" key, and returns NewName only when the result is IDOK, otherwise nullopt. One alternative is to keep the pointer and narrow it to an interface, but that still couples the dialog to a caller-owned field. Another is to let callers keep calling execModal themselves, but then every call site has to repeat the IDOK check. Returning an optional puts the cancel path into the type. I will use the same shape in TFileInfoForm, which is moving off TForm1 in the same way.

For the mode I will use the RenameMode enum from fileops/RenameRules.h with the values AsTyped, Upper, Lower and Capitalize, replacing the integers 1 to 4 in that order. The dialog's public member keeps the name RenameMode, so inside the class the enum type has to be written fully qualified as quorix::RenameMode. Comparisons such as the check in LabeledEdit1Change need to resolve to the type, and that is worth confirming when it compiles. Edge cases: FormShow still resets to AsTyped and Normal case on every show, so reusing one instance starts fresh each time. If run is cancelled, a stale NewName is never returned. setName must be called before the show, which run guarantees.

Other work: the main window's Menu_rnameClick needs to call run with the row caption instead of writing TargetPath, and the code that still touches TargetPath, NewPath and LastDialogResult needs a look so those fields can go. Tests should pin down that the label and field show displayName of the given name, that cancel yields nullopt, that OK yields the field text, and that each radio button sets the matching enum value, with Capitalize re-capitalising the text as it is edited.